The message and question boxes are badly placed and sized. When the main window is not yet on screen, as at start-up or in compress-only mode, a box can end up wherever that hidden window would have been, instead of in the middle of the screen. The close question also breaks a long file name across lines, which makes it hard to read. Boxes should appear centred on the screen when there is no visible main window. They should keep a long line whole by widening up to the screen's width, and only wrap beyond that. They should offer a close button but no minimise or maximise.

Today the dialog service hands its parent widget straight to the message box and lets Qt place and size it. If that parent exists but was never shown, the box is centred on the hidden window's geometry. In the test setup this is a 200×100 rectangle at the origin, so the box lands near the top-left corner rather than in the middle of the screen. QMessageBox also word-wraps its label at a width of its own choosing. A sentence like "Voulez-vous enregistrer les modifications dans un-nom-de-fichier-assez-long.9xt?" therefore splits, sometimes inside the name. The window flags come from Qt's defaults, and I probably want to control those too.

I will use a small QMessageBox subclass in the dialogs implementation. In showEvent, after Qt's own sizing, it turns the label's word wrap off and measures the layout's minimum width. If that width exceeds the room left by the screen's available width minus the frame decoration, it turns wrapping back on and clamps the width to that room. It then fixes the size. Once sized, it routes LayoutRequest past QMessageBox's handler, because that handler would re-wrap the text. For placement, the box is centred on the owner's window when the owner is visible and on the screen's available area otherwise, then clamped so it sits wholly on screen. The flags come from a shared dialogBorderFlags() helper, so no box gets minimise or maximise. A boxOwner() on QtDialogs returns the parent only when it is visible. I prefer that to keeping a hidden parent, because modality and taskbar grouping otherwise attach to a window nobody can see.

Edge cases: screen() can be null, or the label may not be found under "qt_msgbox_label". In those cases the fitting step just returns. The height uses heightForWidth when the layout supports it, but never goes below the layout's minimum height.

The tests need a few checks. With an unshown main window, both a message and a confirm box should have their frame centre within a few pixels of the screen's available centre. Each should carry WindowCloseButtonHint and neither minimise nor maximise hint. In the long-name test, the label's contents width should be at least the text's horizontal advance, and the box should be no wider than the screen. With a 300-character name, the box should be at most the screen's width and at least nine tenths of it. The include of charset.h also moves from platform to calc to follow its new home.